The home screen's date strip model currently decides how each day cell looks: it hands QML ready-made fill, border, shadow and text colours, plus the "today" pill caption. That puts the visual theme in C++ when it belongs in the QML page. Scrolling is also awkward: the page must ask the model for a scroll target at the right moments and pass in the window width and maximum scroll offset itself. The model should instead say only what each cell is (selected, today or ordinary, and whether it falls on a weekend). It should also move the strip on its own whenever the selection or the view's width changes.

Right now `data()` runs `cellLook(day, m_selected, m_today)` for every cell. It answers eight look roles: `selected`, `fillTop`, `fillBottom`, `borderColor`, `borderWidth`, `hasShadow`, `weekdayColor` and `numberColor`. The colour values are built with `QColor::fromRgba` from palette constants such as `kPrimary` and `withOpacity`. There is also a constant `todayPillText` property that returns "今天". For scrolling, QML calls the invokable `scrollTarget(windowWidth, maxScrollOffset)`, which returns an `{offset, animate}` map or null. A negative `maxScrollOffset` means the strip is not laid out yet. This means the page has to know when to ask and has to supply geometry the model cannot see.

For the cells, I'm reducing `cellLook` to `cellState`, which returns a `CellState`. The model then exposes two roles: `cellState`, returned as an int, and `weekend`. `isWeekend` has to leave the anonymous namespace in the rules file so the model can call it. Plain ints for the state would invite magic numbers in QML. So I'm registering the `date_strip` namespace through a foreign-namespace wrapper named `DateStrip`, and the delegate can compare against `DateStrip.Selected` and `DateStrip.Today`. The model no longer needs `QColor`, and the rules file no longer needs the argb colour header. The pill text and all colours move into QML. I also rename `emitLookChanged` to `emitCellChanged`, since cells no longer carry a look.

For scrolling, I'm switching from pull to push. QML writes a `viewWidth` property, which is 0 before layout. Changes to the width or to the selection (`rebuild` now goes through `announceSelection`) call `scheduleScroll`. That function queues the work through `QMetaObject::invokeMethod`, so the view has taken in its new width or new cells before it moves, and then the model emits `scrollRequested(offset, animate)`. `m_scrollPending` merges several changes in one event-loop turn into a single scroll. `setViewWidth` returns early on `qFuzzyCompare`; that still detects the step from 0 to a real width, because the comparison against zero is exact. QML no longer passes a maximum offset, so I still need to check what the scroller's laid-out argument gets now. I also need to confirm that `select`/`selectToday` paths reach `announceSelection`.

On the QML side, the delegate bindings need to move to the new roles, and the page needs to bind the view's width and handle the signal instead of calling `scrollTarget`. Tests should pin these cases:
- `cellState` for selected, today and other days, with selected winning when today is selected.
- `isWeekend` on Saturday and Sunday only.
- The new role names.
- No scroll is emitted synchronously, and several changes in one turn yield exactly one `scrollRequested`.
- Setting an equal width emits no `viewWidthChanged`.